The header's list of documented platform behaviours covers the native backends but says nothing about running in a web browser under the `web` preset. Programs built for the browser act differently in several ways: their window, the thread their loops run on, keys, message boxes, icons and files. Users need these differences written down with the other platform notes, so they know what to expect and what their loops must do.

The header keeps a numbered list of promises about how programs behave, tagged by the backend file that carries them out. Item 23 covers a missing display. The browser backend brings its own rules, and as far as I know none of them appears in this list yet. The backend interface comment now says a host may take its turn only inside poll_event at most once every 16 ms, inside wait_event for the whole wait, and inside message_box until the box is dismissed. It also says that in a browser a wake() from another thread ends a wait only when the wait times out. default_window_size lets the canvas take the page's size. The start-up code now calls exit() because main has already handed control back to the page. I need to turn all of this into what a Win32 program can observe.

I'll add item 24 under a platform/backend_web.cpp tag with sub-items. The window items say: there is one canvas window, it is sized to the page or ?size=WxH with a WM_SIZE after WM_CREATE, SetWindowPos and ShowWindow sizing do nothing, and a hidden tab counts as minimised. The yielding items say: the browser gets its turn inside PeekMessageA and GetMessageA, a loop that calls neither freezes the page, and Sleep blocks it. A posted message from a worker reaches GetMessageA within 16 ms. The remaining items cover the cross-origin isolation requirement, keyCode input, dialogs and the console, icons with no picture, and in-memory files. Tests should check the WM_SIZE after WM_CREATE and the 16 ms delivery bound.